When many trace files are attached to an alert, the sender's command line can exceed its 8191-character buffer. Today the subject and texts get shortened, but attachments always stay whole, so the line can still be too long and the sender gets a cut command. Instead, such alerts should drop trailing attachments and say so in the body. A run that can never fit should not be started at all and should report failure.

Today SenderCommandLine strips NULs, builds the line, then shortens the body, then the HTML body, then the subject until the line is within kLineLimit. The program, mode, recipients and attachments are never touched, so with many or long attachment paths it simply returns an oversized line, and DeliverAlert passes it to RunAndWait anyway. My fix is to try zero left-out attachments, then one, and so on, always dropping from the end. For each count I append a note to the body (" [1 trace file left out]" or " [N trace files left out]"), shorten only the text before it, and return the first line that fits. So the note always counts toward the limit and never gets cut. If even zero attachments and empty texts don't fit, I return an empty string.

DeliverAlert then treats an empty line as kRunNotStarted (-1) without starting anything, and the header comments need updating to describe this. The explain report probably needs a "none" message too. Tests should check the fewest-dropped count, both note forms, that the note survives shortening, and the empty result giving -1 with no process started.